The connection-page text-edit test tells whether the page keeps an edit's bytes by entering the image and leaving it straight away. Now that the page stores a password back only after the user touches it, a bare visit no longer shows what the edit keeps. The test should check two things: a plain visit rewrites nothing, and text a user types is stored the way the layer says.

Today the test builds an image with the stored bytes, calls ui.enter, reads the edit's text, and then calls ui.leave on a copy named packed. It compares the field's slice and asks whether isRawFieldText(layer) matches that outcome. The page is gaining user-change tracking: the password edit's value is written back only after textEdited or the checkbox's clicked fires. A plain enter and leave then probably keeps every byte whatever the edit could show, so the comparison stops telling us anything about the edit.

I split the check into two. First, a visit on its own, entering and then leaving a copy, must leave the whole image equal to the original. That gives its own failure message. Second, I re-enter the image and set the shown text back into the edit. Then I emit textEdited as a user's typing would, and pack into a fresh copy taken from image. Only then do I compare the slice against the layer's raw or non-raw verdict. The edit pointer loses its const because the test now writes to it, and the where prefix moves up so both messages can use it. Bytes the edit cannot show, such as non-printable ones, are the case to watch. They must survive the visit, and they must count as rewritten once the text is retyped.